The test that opens the program's real windows on a virtual display builds the whole widget shell by hand. It makes its own main menu, deferred display views, application shell, display-mode controller, permission sources with a stub that always grants listening, the shell window factory and the widget display views, and wires them into the delegate rig. Other widget tests need the same assembly, and keeping several copies in step is fragile. The test should get a real widget shell through one shared test helper, while still launching in window mode and checking the same windows.

Right now the Program struct in this test owns a DelegateRig plus a pile of shared pointers: a QtMainMenu, DeferredDisplayViews, a QtApplicationShell, a DisplayModeController, and PermissionSources. These are built from a SimulatedCaptureAccess and a local GrantedListening class whose preflight always returns true. The constructor sets the display mode to "window" in the defaults. It creates the controller with the views, the application, a NoTray provider, QtDismissSources over an X11DesktopWatcher, and a branded menu-bar icon style. It then plugs the menu, a QtShellWindowFactory and the controller into rig.shell, calls rig.create(), and points the deferred views at WidgetDisplayViews built with the delegate settings panel maker. Only after all that does it call rig.launch().

Almost none of this is specific to checking window geometry on a given screen. It is the standard way to stand up the real Qt shell around the delegate. I want it in one test helper, a WidgetShell under tests/app beside DelegateRig, with a create method that takes the rig and a status item provider. This test keeps passing its NoTray, because the tray availability is the one choice it makes for itself. That means the helper has to own the controller and expose it, since the test later reads program.widgets.controller->mainWindow() to find the MainWindow after Skip. I could keep the members here and only hoist the wiring into a free function. But then every caller would still declare the same five members, which is the duplication I am trying to remove.

There is an ordering issue. The display-mode key has to be written to rig.defaults before the shell is created, and the launch has to come after. So Program sets "window", then calls widgets.create, then rig.launch(). The helper has to do the same create-then-setTarget sequence internally, because the views need rig.delegate, which exists only after rig.create(). The lifetimes also matter. Program declares the rig before the widget shell, so the widget shell is destroyed first while the rig is still alive. That is probably fine, but the helper's own member order needs a look so the views and controller do not outlive what they reference.

Once the helper exists, the includes for the display mode controller, application shell, dismiss sources, simulated capture, the X11 watcher, the settings panel, the widget display views, the main menu and the shell window factory are no longer needed here, and GrantedListening goes too. The helper also has to take the X11 dependency on the desktop watcher with it. This comes alongside other test-support tidying: WindowManager now holds a Child instead of a raw pid, and the accent-pixel counting loops in the widget tests now call a shared pixelsNear. So the shared test support is gaining these pieces at the same time, and I should make sure the build picks up the new helper source.

The existing checks are the test here. After Skip and a few turns, the main window is still found through the controller and matched against MainWindow's designed content size. The setup and shortcuts windows are still checked the same way. If the helper wires anything differently, for example the wrong icon style or missing permissions, those window checks should fail. The other users of the helper get the same coverage.